Each component names its own files and folders under the program folder with its own string literal, for example "filter.log" in the commit header. Nothing ties these names to the program's path layout. The names should come from one place so that the path layout and every component agree on where each file lives.

Today Commit::kFilterLogName is the literal "filter.log". Run::execute joins it with app_.pathInProgramFolder to open the filter log. HostList, MessageCache, UidList, the recycle and training stores, the plug-in manager, the certificate files and the spam-word settings each hard-code their own names in the same way. The path layout now separates the data folder from resources under the prefix, for instance spampoints.ini under share/corvanthelix. Because of that, a duplicated literal can drift from where ProgramPaths actually puts the file.

I'll keep each component's constant so existing users still compile, but define it from a ProgramPaths name constant. That means this header includes base/ProgramPaths.h. Run should ask app_.paths().filterLogFile() for the full path rather than joining the name itself. A test should pin down that every written path, the filter log included, lies in the data folder, while spampoints.ini resolves under the prefix's share folder.